Three tests each build a small multi-frame DICOM file by hand: a viewer frame-stepping test, a CLI per-frame stats test and a loader frame-read test. They repeat the same header setup, Number of Frames string padding and pixel filling. The test helpers should be able to make such an image in one call, so these tests stay short and agree with each other.

Right now each of the three tests makes its own DicomBuilder. Each sets rows and columns with us(0x0028,0x0010/0x0011), sets 16 bits allocated, and writes Number of Frames as the literal "3 " through explicitElement with VR IS. Then it fills a word vector with side×side copies of each frame's value and calls withPixels. The loader test even writes the twelve samples out by hand. That is three copies of one recipe, and each copy hard-codes the frame count twice: once in the string and once in the list of values.

I'll add a free function next to DicomBuilder in the test helper namespace. It takes the side and a vector of per-frame values and works out the Number of Frames text from the vector size. IS values have to be an even length, so I pad with a space when the text is odd; "3" becomes "3 ", the same as before. I use std::size_t{side} * side so the multiplication doesn't happen in a narrow type. A free function fits better than a builder method, because the builder stays a general tool and this is one fixed shape of image. The three tests then each call it once. Their existing assertions on frame values already pin the behaviour down.